Dragging a point in the curve editor repaints the whole plot on every mouse move. With the software renderer that means filling the entire component at drag rate, even when only one point, or a few, moved. Each drag step should invalidate only the strip around the segments the edit touched, spanning the full height, so that dragging stays smooth on large editors.

Right now `curveEdited()` fires `onCurveChanged`, calls `notifyValueChanged()` and then a bare `repaint()`. Every edit, including each mouse-drag step, invalidates the full component. To do better I need to know what was drawn before the edit, so I'll keep a copy of the points as last painted, and `setCurve` has to reset that copy too. After an edit I compare it index by index with `curve.points` and take the first and last indices that differ. A moved point changes the segment before it and the one after it, so the range widens by one index on each side, clamped to the ends. The horizontal extent is the min and max x of those end points across both old and new positions, since a point can cross its old neighbour's position. I convert that to screen space, pad it with a margin wide enough for the point discs and the selection-frame handles, and repaint that column at full height. Vertical bounds aren't worth working out, because the curve can go anywhere in y.

Edge cases: if the point count changed, or there are fewer than two points, the index comparison means nothing, so I repaint everything. If nothing differs, I skip the repaint. A test should drag the middle point of five and check that the invalidated union reaches at least past the neighbouring points' discs but stops short of the outer points, and that it covers the full height.